The highest-ground query that wheel contact uses to skip terrain cells is costly. For every wheel check it visits each corner sample of the covered cells through the general per-sample terrain accessor. When many wheels or large reaches are in play, this adds up. I want the query to run faster when the covered area lies inside the height grid. It must return the same highest value as today, because callers rely on no triangle in those cells rising above it.

Right now cells_max_height turns the reach around (cx, cz) into a block of sample indices, from i0 to i1 and from j0 to j1. It calls terrain_sample for every index pair and keeps a single running maximum that starts at -INFINITY. terrain_sample probably clamps out-of-range indices. That clamp plus the call overhead is paid on every sample, even though in the common case all of the columns are valid and each row is just one contiguous run in t.heights.

My plan is to keep the existing loop unchanged as the path taken when i0 < 0 or i1 > t.samples - 1. That way edge behaviour stays exactly the same. When the columns are in range, I take a row pointer straight into t.heights at i0. I still clamp j to 0..last myself, because the row range can spill past the grid while the columns do not. I scan each run four samples at a time into four independent running highs, which breaks the dependency chain and lets the compiler vectorise. A scalar tail handles the leftover samples, and the four highs are folded into one at the end. I use the ternary form rather than fmaxf so the compare matches the old h > top. The only difference is that when -0 and +0 tie for the highest value, either one may come back. Callers only compare against the result, so I note that in the comment.

A test should compare the new function against the old scalar loop over many random (cx, cz, reach) values. It should cover row spans whose length is below four, exactly four, and not a multiple of four. It should also cover reaches that cross each grid edge, in columns and in rows, and whole-grid spans.